When a file holds bytes that are not valid UTF-8, the editor does not keep them. Text brought into the buffer has such bytes replaced with valid UTF-8, so editing and saving the file silently changes bytes the user never touched. Each byte that is not UTF-8 should survive loading, editing, undo and saving unchanged. Anything that reads the text as text, such as the Markdown engine, search or the clipboard, should still get valid UTF-8, with each kept byte shown as a replacement character.

Today `CleanText` returns the input as-is when it is valid and has no '\r'. Otherwise, when it is not valid, it runs `ToValidUtf8` over the whole string, which loses the original byte, and then, when it has a '\r', makes a second pass that turns lone '\r' and "\r\n" into '\n'. The line scanner also gives up on a line that is not valid UTF-8. With that, a kept byte has no way to exist inside the editor. The other changes give it one: `DecodeRune` now returns `sys::RawByte(b)` for a byte it cannot decode. `AppendRune` writes such a rune as a three-byte 0xED sequence in a surrogate range. `DecodeRune`, when not reading file bytes, reads that sequence back as the same raw byte.

So I am rewriting `CleanText` as a single pass instead of patching the result of `ToValidUtf8`. The fast return for valid text without '\r' stays. Otherwise I copy ASCII bytes and normalise CR and CRLF as before. When the whole text is valid, every other byte is copied through. When it is not, each sequence `Utf8SeqLen` accepts is copied whole. What is left is either a stray byte or the three-byte form of a byte kept earlier, and both go through `DecodeRune` and `AppendRune`, so the stored form is the same either way. A lone 0xED near the end, without two bytes after it, stays a single raw byte.

For readers I add `AsText`. It copies the valid prefix and then maps every decoded rune through `sys::TextRune`, so kept bytes come out as valid UTF-8. Tests should check several things. A stray byte put through `CleanText` should come back from `Line::FromUtf8` as that raw byte. The three-byte form should pass through unchanged, and CR and CRLF should still normalise in invalid text. `AsText` output should be valid UTF-8, and valid ASCII should return the same view without a copy.